The bar information window, frmBarInfo, shows counts labelled "Buttons", "Total" and others. Those texts can end up shrunk or cut off, because the box was sized for the host's narrower font and not for the form's own font. Each text should appear whole at the form's 9.75-point font so the counts stay readable. A test should guard against this coming back.

The bar info window lays out its count labels inside a box. That box's width was probably measured against the host's narrower font. At the form's own font, texts like "Buttons" and "Total" then don't fit. Some part of the layout then reduces a label's font to squeeze it in, or the text spills past its frame. Shrinking is not acceptable, so the box itself has to be wide enough for its texts at the form's font. Every QLabel then keeps 9.75 points. I still need to check what in the layout or in the label setup does the shrinking.

The test shows the form under a Screen and waits for it to be exposed. It then runs qvtest::frameFaults, the shared frame check that other tests are starting to use. That catches text that overflows or is clipped. It also asserts that every QLabel child reports 9.75 points, with qFuzzyCompare since the size is fractional. A failure message names the label and its size, so a regression points straight at the offending control.